The load benchmark logs every panel in as one of only two demo accounts, "manager" or "viewer". With many panels, a single user then holds far more sessions than an office would, and that user's login throttle distorts the results. The seeded database should provide enough distinct accounts that panels spread over many users, the way a real office's do.

Right now seedDemo only runs `init` and `demo --employees N`. In the load panel, each Panel takes its user from a two-entry table by index modulo two. So dozens of panels pile onto two accounts. One user may hold only so many sessions, and the login throttle counts per user, so the benchmark measures per-user limits rather than service load. I want seedDemo to add a fixed pool of manager accounts with the demo password, named panel-00, panel-01 and so on. A static helper maps a panel index onto that pool modulo the pool size, so Panel and seeding agree on the names and the two-entry table goes away.

Creating users goes through `user add … --password-stdin`, so runToEnd needs an optional stdin payload. It writes the payload and then closes the write channel; with the default empty input this is harmless for the existing calls. The helper should zero-pad to two digits, which suits a pool under 100. A test should check that seeding creates every pool user and that a panel index past the pool size wraps back to an existing name.